The benchmark currently opens its scratch archive as a heap-allocated QFile, but the code it exercises probably works on raw file descriptors. It should open the scratch file as a plain descriptor, so the benchmark measures the same file handling that production uses, not Qt's buffered layer.

Today the `open` lambda in `main` builds a `std::unique_ptr<QFile>` for `path` ("archive.part" inside the temporary work directory). It opens it with `QIODevice::ReadWrite`, calls `bench::die` on failure, and returns the pointer. The benchmark then hands that to whatever consumes it. The rest of the project probably moved to `foundation::FileDescriptor`, so a QFile no longer matches what the code under test expects. I'll call `::open` directly with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That keeps read-write access and creation of a missing file, roughly like QFile's ReadWrite. `O_CLOEXEC` keeps the descriptor from leaking into any program the process starts through exec. The path goes through `QFile::encodeName` so non-ASCII paths turn into the right local bytes. `FileDescriptor` should own and close the descriptor, and I check failure through its boolean test, assuming -1 reads as false.

This needs `<fcntl.h>`. The `<memory>` include stays. Callers of `open()` that used QFile methods need a look and probably have to change. A test should pin down that the file opens, is created when absent, and that the size limit of `exactBytes = size` still holds.